In the recipe-sharing client window, the list of recipe names fetched from a server only responds to the mouse. Clicking a name asks the server for that recipe. Moving through the list with the arrow keys only moves the highlight, and pressing Enter does nothing. Someone without a mouse, or who simply prefers the keyboard, cannot browse recipes. Moving to a name by keyboard should fetch that recipe just as a click does, and Enter should fetch the recipe on the highlighted row again.

Right now the client form builds ListBox1 as a plain QListWidget and connects only itemClicked to ListBox1Click. That handler sets COMMAND to GET_COOK_ITEM with the chosen name, shows the name in PanelRecipeName, and clears the memo while waiting for the reply. Keyboard navigation changes the current row without emitting itemClicked, so no request goes out.

The obvious hook would be currentRowChanged. It also fires when the list is refilled and when code sets the row, so repopulating after BitBtn1 would set off requests nobody asked for. What I want is only a row change caused by a key. So I'll subclass QListWidget and override keyPressEvent: record currentRow(), pass the event on, and call a callback only if the row actually changed and is valid. The form sets that callback to ListBox1Click. Enter goes through itemActivated. That signal may also fire on double-click, depending on platform, but ListBox1Click already lets the client ignore clicks while a request is in progress. Key presses that land on the same row, such as Up on the first row, send nothing.

The test starts a local server, fills the list, and sets the row directly. It checks that this direct setting leaves the client idle, not waiting. Then it checks three things. Key_Down sets COMMAND and PanelRecipeName for the next recipe, and the memo is cleared. Key_Up returns to the first recipe. Key_Return makes the client wait again and fills the memo with that recipe's ingredients, and the dialog stays visible. That last check matters because Enter must not reach the dialog's default button or accept the dialog.